The damaged-file case in the hiscore test that feeds an overlong devices field on row 4 does not clearly exercise the length limit, since the field is made only of filler characters. It should start like a real devices field and then run long, so the refusal is pinned to excess length.

In HiscoreTest's damaged-files case, the third input builds four rows, and row 4 is "4 D 1 1 1 1 " followed directly by 3000 'D' characters. The expected outcome is the message "row 4 on line 3 refused, its devices", with the kept names list showing N's, Ab, a dash and the house entries. The other rows carry five-character device fields such as "-M---" and "---J-", so a field of pure 'D' probably fails the parser on the characters themselves, whichever check comes first. That means the case passes even if the length check on the devices field were broken.

I prefix the filler with "-M---", a shape the other rows already use, so the first five positions look valid and only the trailing 3000 'D' characters make the field wrong. The expected names and refusal message stay the same, because row 4 should still be refused for its devices. Whether the parser reports length and bad characters under one message is worth a look, but the test now pins down refusal of an overlong field whose valid start is followed by surplus.